`lpctool new` writes a project template with Proportional=0. With that setting, every photo whose shape differs from the screen's is stretched, so a portrait on a wide screen comes out far too wide. The "next:" commands it prints also break when the project folder name has spaces or an apostrophe, such as "Lakes and Sea" or "it's". New projects should keep picture shapes, explain why, and print commands that paste straight back into the shell.

`Run` writes the template and then prints steps 2 and 3, dropping `lpc::PathText` results straight into the command text. A folder named "Lakes and Sea" splits into several shell words, and "it's" opens an unterminated quote. Wrapping each path in double quotes in place would still break on POSIX for `$` or backticks. The install command builds its undo lines the same way, so it has the same problem. I'll use one shared `ShellWord` helper declared in command.h for both. It uses POSIX single quotes with the '\'' escape on Linux and double quotes on Windows, and it leaves plain words bare so ordinary paths print exactly as before. Step 2's sea.lpp path and step 3's .scr and project.ini paths all go through it.

For the template, the program's default stays 0 and the comment says so. This project's template, though, sets Proportional=1, and the comment explains the cost of 0: a portrait comes out about 2.7 times too wide, and pack notes each picture distorted by more than 10 %. The percent sign is doubled, probably because the template text goes through a formatter. Tests should check that the written ini contains "\nProportional=1\n". They should also run `new` on "Lakes and Sea", "it's" and "plain" and check the exact quoted pack lines. Those expectations only hold if the test's own folder contains no space or quote, so the test should assert that first.